Restoring a window's saved position can misbehave when the settings file holds extreme coordinates, for example a damaged or hand-edited value near the integer limit. Building the window rectangle from such a point can overflow. Absurd saved positions should be handled gracefully, not corrupt the placement logic.

RestoredPosition takes the saved point straight from stored settings and builds a QRect from it and the window size. It then compares that rectangle against the available screens. QRect computes its edges by adding width and height to the origin. If x or y sits near the int limit, that arithmetic can overflow, and every later comparison against screen geometry is meaningless. The function already treats the stored point as untrusted in the sense that it checks it against screens, but it never bounds it.

I clamp each coordinate into a wide symmetric range of plus or minus 1 << 24 before doing anything else. That bound is far larger than any real desktop, so a legitimate position is untouched. A hostile or corrupt one behaves exactly as if it were merely far off-screen, and the existing off-screen handling takes over. Clamping beats rejecting outright because the later code already knows what to do with a point off every screen. The early return when there are no screens now returns the clamped point, which is fine.

A test should feed INT_MAX and INT_MIN coordinates and expect a sane result.